Log reading errors are spread across several exception classes: one for bad integers, one for files that cannot be opened, and one for directories. Callers have to catch each class separately to tell the failures apart. One error type is wanted, carrying a kind that says what went wrong. Callers could then handle every failure with a single catch and still tell a bad value from an open failure or an over-long line.

Today StrToInt throws EConvertError, which builds the message "'text' is not a valid integer value". File and directory opening failures have their own subclasses of ELogError. The date-decoding tests in this file catch EConvertError around DecodeDateTime and DecodeLine, and so does the DateDecodes helper. Once the conversion failures become ELogError carrying a BadValue kind, EConvertError no longer exists. These catches and the EXPECT_THROW on a single-comma line then fail to compile, so they must catch ELogError instead.

I only widen the caught type here. The message text checked with EXPECT_STREQ has to stay identical. That is how the tests pin down that the single class reproduces the old wording. Kind checks belong in the integer and search-run tests, which probably already assert BadValue, Open and the line number. The fuzzer's catch and the StrToInt and DecodeDateTime header comments need the same rename. I should also grep for any remaining EFOpenError or EDirOpenError users.